The small case structs in the table-driven tests are spread over one line per field. Each one takes several lines in front of what the test actually checks. I want them written compactly on one line each, the same way in every test file, so the case tables are quicker to read.

In the plot-drawing test that checks the dotted pen below the lowest valid point, SCase is declared over several lines with one line each for bPrinting, iPrintStyle and iFirstPassStyle. The aCases table right after it already keeps each case on one line. So the declaration takes more room than the cases. The same pattern appears in the zoom, limit, mark, cursor, trace-file, trace-name and sweep tests. The style is probably driven by the formatter settings. I collapse the declarations by hand so the struct reads like one more row of the table.

This is purely about layout. The field names, types and order have to stay exactly as they are, because the brace initialisers in aCases depend on the order. Two structs are declared inline with const aCases on the same line, and that pairing should stay intact. Nothing needs a new test. The existing cases should compile and pass unchanged. I should still check that a later formatter run does not spread these declarations out again.